The camera glide test checks the position after one update as two separate per-axis tolerance checks. A reader wants it as a single check that the camera landed close to the expected point on its path. When it misses, the failure should print the actual coordinates.

Today the test calls `translateTo(30, 40)`, a target 50 units away, and then `update(1000)`, which should advance 8 units. It then compares `getX()` and `getY()` one at a time against 8 * 0.6 and 8 * 0.8, each within 1e-4. That tests an axis-aligned box. What we actually care about is that the camera sits within a small distance of one point along the glide direction. I'll replace the two checks with one `EXPECT_LT` on `std::hypot` of the offsets, keeping the 1e-4 tolerance. I'll stream the actual x,y into the message so a failure shows where the camera ended up. This matches the pattern used for the squad-position check in the level campaign test.

The Euclidean bound is slightly stricter than the box at the corners, so it can only catch more, not less. The arrival step, `update(100000)` then `update(0)`, keeps its exact pair equality at (30, 40), because the snap must be exact rather than approximate. `std::hypot` probably needs `<cmath>` included in this test file, which is worth a check.